On the update page, starting a transmitter update, the forced receiver update, or the regular update button goes straight to talking to the device. It does this even when another worker is still using the USB link, for example a device-info query. Updates can then collide with that traffic or fail in confusing ways. These three entry points should first wait a reasonable time for the link to become free. If it does not free up, the user should get a clear "device is busy, try again later" message. The busy message should read the same wherever it appears on this page.

Today only queryIdentity consults LinkBusyState: it calls waitUntilFree(10000) before spawning a GetDeviceInfoThread, and gives up silently if that fails. runTransmitterUpdate goes straight to receiverIsOff, which resets usb->replyCmd and starts exchanging commands. onMustWidgetBtn goes straight to runReceiverUpdate. onUpdateBtn opens a ProgressForm that fetches device information. None of these three checks whether another worker still holds the link, so their commands can interleave with one already in flight.

I'll add a small private helper, linkFree(). It waits on LinkBusyState::instance()->waitUntilFree and returns true on success. On timeout it calls notice with the busy text and returns false. I'm adding a helper instead of copying queryIdentity's inline wait into each handler, because the three entry points also need to tell the user why nothing happened, and queryIdentity stays silent because its caller shows the message. The 10000 literal becomes a class constant, LinkWaitMs, in the header, next to ReceiverCheckMs and QueryWaitMs. queryIdentity uses it too, so all waits agree. The timeout message in onGeterWidgetBtn gets the same wording as the helper, so the page has one busy text.

Ordering matters. In runTransmitterUpdate the link check must short-circuit before receiverIsOff, because that function already talks to the device. onMustWidgetBtn clears the information line first and then checks. onUpdateBtn checks before building the ProgressForm. A test should hold LinkBusyState busy past the wait and confirm three things: each of the three handlers shows the busy notice, no USB command is sent, and no progress dialog opens. When the state is free, the existing flows should run unchanged.